Flashing always sends the image to the configured App Address, even now that Intel HEX and S-record files carry their own lowest address. Users need the load address to follow their choice, including the file's own address. A choice that can't be honoured should fail the download with a clear reason, not load firmware at the wrong place.

In DoDownload, a successful PrepareImage goes straight to RunTransfer with host.LoadAddress(), which is the settings' app_address. PreparedImage now records file_load_address, which is set for record images and empty for raw ones. Until that value feeds into the transfer, a HEX file linked for another base is written at the App Address. I'll put the decision in ResolveLoadAddress. It takes host.AddressChoice(), host.LoadAddress() and image.file_load_address, fills an address or a reason, and keeps the worker thin. I'll call it as its own else-if branch after PrepareImage, using an if-initializer, so the resolved address is scoped to that else-if, both its refusal branch and the transfer branch. A failure is reported as DL_FILE_ERROR, with the reason prefixed by the image path.

Edge cases include a raw image when the user asks for the file's address. The default choice must keep today's behaviour, which is why AddressChoice defaults to {}. Tests should cover default versus file address, raw files that lack one, and the failure message, and should check that a refusal skips RunTransfer.